While a prompt turn is running, the Python client's other calls do not reach the agent until the turn ends. These are new_session, fork_session, resume_session, set_session_mode, set_config_option, list_sessions, authenticate and request. Their awaitables sit idle behind the long turn, so a user cannot, for example, switch the mode or list sessions mid-turn. These requests should be written to the agent right when the Python method is called, before it returns its awaitable, and should never queue behind a turn. The error messages seen today for a missing or closed connection should stay the same.

Today each of these Python bindings wraps a coroutine in py::spawn_awaitable. The coroutine captures core_of(self) and the moved-out arguments and calls something like core->new_session or core->set_session_mode. Those coroutines go through the background command path. For a new session, run_command builds the NewSessionRequest from the NewSession command and awaits the call there. So the request only moves when that task gets to it, and while run_prompt is busy with a turn it waits. That is the lag users feel. It also means nothing is sent until the awaitable is actually driven.

The core side now offers start_* forms: start_new_session, start_fork_session, start_resume_session, start_set_session_mode, start_set_config_option, start_list_sessions, start_authenticate and start_raw_request. Each takes a client::Done<T> callback. Done is a std::function called exactly once, either in the reader thread or at once in the caller's thread when the request cannot be sent. Underneath, start_request gets live_connection() under turns_mutex_ and writes the request on the JrConnectionCx directly. It also maps connection-level failures back to the old "background task closed" text or the dropped_text. The existing messages therefore survive. On the binding side I want py::start_now<T>. It hands the lambda a Done and returns the awaitable the callback will complete, so the write happens on the calling thread before the binding returns.

I could keep spawn_awaitable and have the coroutine call start_* inside it. That still defers the write until the coroutine first runs, which defeats the point: the request should be on the wire before the Python call returns. So the lambda given to start_now calls the start_* method right there.

Because the lambda runs synchronously inside with_shared, it can capture by reference and move from *cwd, *meta, *id and so on directly. There is no need to copy them into a closure that outlives the frame. The Done is the only thing that escapes. The result types follow the start_* signatures: std::string for new, fork, resume, set_config_option, list and raw request, and std::monostate for set_session_mode and authenticate. For fork and resume I'll add a session_and_cwd_now template parallel to the existing session_and_cwd, taking a pointer to member. The old template stays for load_session_history, which still uses the coroutine path. Loads and prompts must keep going through the task, because the replayed history has to sit between Begin and Loaded on the update stream.

There are edge cases to watch. Done may fire synchronously inside start_now when there is no connection, before an awaitable exists, so start_now must cope with an already-settled result. The callback also fires on the reader thread, so completion has to be handed to the Python side without waiting there. current_session moves out of ClientInner into current_session_ under turns_mutex_. New or resumed sessions become the default through remember_session_now, guarded by connection_serial_, so a late answer from an old connection doesn't override a newer one. Other code that read inner_->current_session probably needs a look. The NewSession branch in run_command goes away, and string_member moves into the core file.

Tests should pin down a few things. A set_session_mode or list_sessions issued while a prompt turn is outstanding reaches the agent and resolves before the turn ends. Calling these before connect gives "client not connected", and calling them after disconnect gives the background-task-closed error. A new_session or resume_session result becomes the default session for later prompts.